Recalculation spends too much time scanning short field paths and keys for separator characters. The standard character-set search is slow on such tiny strings. We want these scans made cheaper on the hot recalculation path, with exactly the same results for every input.

In this file, `scope_name_keys` cuts a bare instance name off the rest of a repeat path with `rest.find_first_of(".[")`. `recalculate_pass` flags `bracket_keys` by running `node.key.find_first_of("[]")` on every node. The strings are short paths and the sets hold two characters. The library call hands each character of the text to the C library, which is wasteful at this size, and `recalculate_pass` runs it once per node. The repeats code has the same scans. I'm putting a small inline `find_any_of(text, set, from)` plain loop beside `TextPositions`, so pass.* and repeats.* can share it. I'm not hand-writing a separate check at each call site, which would only copy the logic around.

The helper has to match `find_first_of` in every case. That covers an empty text, an empty set (npos), `from` equal to or past the size (npos, with no out-of-range access), and a start offset, as the `close + 2` call in repeats needs. A test should compare the two for several paths and sets and for every start position up to size + 1. The header's users comment also needs updating to describe the pass.* uses.